Writing the output slices is slower than it needs to be. Each slice is pulled out of the [y][x][z] slab one at a time, and every slice copy touches one float per cache line. On a 256^3 run the copies show up clearly in the profile. The slab-to-slice output passes should get faster, and every slice file must still come out exactly as before, including when rows are reflected.

At present both writeSlab and assembleOutput call copySliceOut once for each z, in z order. Because the slab keeps z innermost, each call strides through the whole volume but uses only one float from each 64-byte line. If I gather a block of consecutive slices in one pass, I use several floats from each line while the row's lines are still in first-level cache. The block is capped at a byte budget, and a single slice that exceeds the budget falls back to plain copySliceOut. Caching the full slab transposed would take too much memory, so I don't do that.

The last block has to be cut short at zSize. Requests for a z inside the current block must be served from the block without gathering again. Reflection happens after the copy, so it should behave as before. The test should use more slices than one block holds; 37 slices of a small 5×3 plane does that. It should end on a partial block, run both with and without reflect, and compare every slice file against the slab values. It should also check that maxValue is still right.